The dialogs for taxes (Porezi), fiscalization, PIB, next GTP date, GPRS config and logo each repeat the same setup: the size-13 look, Escape closing the dialog, centring on screen, running their show logic under the error guard on every show, and keeping Enter in an edit field from pressing a button that writes to the printer. The copies have drifted. Not every dialog centres itself, and the GPRS dialog runs its show logic outside the guard. All of these dialogs should behave the same, from one definition, so a new dialog gets this behaviour without copying it.

Right now each dialog constructor derives straight from QDialog and does the same steps by hand. It calls Look::Dress(this, 13) and installs a KeyPreview whose handler rejects on Escape. It turns off auto-default on its action buttons with comments such as "Enter in a rate edit must not write to the printer". Most also call Look::CentreOnScreen. Each overrides showEvent to call QDialog::showEvent and then FormShow. Small FormKeyDown or FormKeyPress helpers check either Qt::Key_Escape or the character 27. The copies have already drifted. TFormSetGTP never centres itself, and TFormSetGPRS calls FormShow directly instead of through RunGuarded.

I want one base dialog that takes the parent and the look size and owns all of this. Each form then only builds its own widgets and implements FormShow. I could keep the per-form KeyPreview lambdas and only pull out a helper function. But that still leaves each form to remember every step, and remembering each step is where the drift came from. A base class fixes it in one place. The removed code includes the QKeyEvent, KeyPreview and Look includes wherever they are no longer used. TFormPib keeps Look.h, and TFormSetGPRS keeps calling Look::Font. TFormPib keeps its own eventFilter on LEditPib and still falls through to QDialog::eventFilter, so the base probably has to stay a QDialog subclass.

The delicate part is the dropped setAutoDefault(false) calls. The base has to keep Enter in an edit from triggering a write for buttons that are created after its own constructor has run. A pass in the constructor cannot see those buttons, so it probably has to happen at show time. That needs a look. FormShow also has to be dispatched virtually from the base's showEvent, because the form is fully built by then. The headers need their showEvent and key-helper declarations removed and FormShow made an override. The logo form and any other dialog not listed here also need checking.

Tests should pin down the following for each converted dialog. Escape rejects the dialog. Enter in an edit (rate fields, PIB, PIN) does not click the write or fiscalize button. FormShow runs on every show, and an exception from it is reported through the guard. The dialog is centred, including the GTP dialog.